The help window has two problems. First, the help text hard-codes the line speed as 19200 baud, so it can drift from the speed the program actually uses. Second, the help search fails on pasted error texts: an error names the port the user chose, such as "Open COM3: failed!", but the topics are written with COM1, so the text the user pastes finds nothing. The help should state the real line speed and find the explaining topic whatever COM number the error carries. When a search leaves exactly one topic, that topic should open by itself.

Each entry in kTopics carries a title, keywords and a block of HTML. ShowTopic passes that HTML to the text browser as it is. FilterTopics trims the search key and joins the title, the keywords and the plain-text form of the HTML into one string. It then hides every list item whose string does not contain the key, ignoring case. The speed in the "line settings refused" paragraph is the literal 19200. Nothing links that number to the rate the serial code opens the port with. Any change to the rate leaves the help wrong without anyone noticing.

For the speed, I'll put a {baud} placeholder in the topic HTML and fill it from kLineBaud in platform/line_rate.h. A small TopicHtml helper will do the substitution. Both ShowTopic and the search will go through it, so what the user reads and what the search matches stay the same. That also means searching for the real number finds the topic. I prefer this to building the one topic string at runtime in some special way, because the table stays plain text and any topic can use the placeholder later.

For the COM numbers, I could add "COM2 COM3 …" to the keywords, but that never covers every port number. Instead, I'll map the key and the topic's searchable text to the same form: every "COM" followed by digits becomes "COM#". The regular expression ignores case, so a pasted "com3" is mapped too. Because both sides are mapped, "Open COM3: failed!" and "Open COM1: failed!" become the same string. A key of just "COM" still matches "COM#", since the search is a substring match. A key like "COM12" collapses the same way. The containment test itself does not change.

The second part is convenience. While filtering, I'll count the visible items and keep the last one. If the key is not empty and exactly one item is left, I'll make it the current item and show its topic, using the anchor stored under Qt::UserRole. That relies on the list items carrying their anchor in that role, which I should confirm in the constructor. An empty key must not select anything, or clearing the search box would jump somewhere odd. I also need to check what the list's current-item signal is connected to. If it already calls ShowTopic, the explicit call only renders the same page twice, which is harmless. With zero matches nothing changes. With two or more, the user still chooses.

Tests should cover these points. A pasted "Open COM3: failed!" leaves the topic that mentions COM1 visible. Lowercase "com7" behaves the same. The "line settings refused" text shows kLineBaud and no leftover "{baud}". Searching for that number finds the topic. A key that matches exactly one topic selects and displays it. An empty key shows every topic without changing the selection.